The TCP pipeline benchmark is unreliable when it runs without waiting for replies. The fake phone sends the greeting and then the large file frames straight away, but the receiver refuses frames over 64 KiB until it has answered the greeting. On top of that, the phone closes its connection while file acknowledgements are still unread, which can reset the connection. The pipelined measurement should finish cleanly and still keep its no-waiting-between-files behaviour.

Right now sendPipelineFiles takes one awaitReplies flag. When it is false, the function never waits for helloAck or skipListEnd, and it never waits for any fileAck. The send loop just pushes every file's frames and the fileEnd, then sends SessionEnd and returns. That causes two problems in the TCP case. First, the receiver refuses frames beyond 64 KiB until the greeting has been answered, so early large chunk frames can be rejected. Second, when the caller closes the socket, the fileAck replies are still sitting unread, and closing a connection with unread data can reset it.

I don't want to just turn awaitReplies on for the TCP path, because that would serialise every file and measure a different thing. So I'm adding a second parameter, readRepliesAtEnd. When either flag is set, I wait for helloAck and skipListEnd; these happen once per session and don't affect how file transfers pipeline. When awaitReplies is false but readRepliesAtEnd is true, I drain pipelineFileCount fileAck messages after the send loop and before SessionEnd. The same decoder handles them, so any partial frames buffered during the handshake waits carry over. When both flags are true, the per-file waits already cover the acks, so the final drain must not run a second time.

The TCP caller in tcpPipeline passes true for the new parameter. Other callers probably need the extra argument too, and I still need to check whether they should keep the old behaviour by passing false. A test should run the TCP pipeline with awaitReplies false and check that all files reach the sink and the run ends without a connection failure.